When I save a symbol file with the imported names included, the names that the structure analysis found are left out. Those addresses come out unnamed in the file even though the names show up in the view. When the structure option is on, saving should be able to write the found names too, for addresses that have no other name. Without the option, the output should stay as it is today.

Today WriteSymbolFile writes the user's names and comments. If imported is set, it then goes through ForEachEffectiveName and writes only the entries whose source is Imported. The effective-name lookup is gaining a Found source that ranks below the user, imported and header names, and it is only visited when the caller passes withFound. So I thread a withFound flag through WriteSymbolFile and SaveSymbolFile and pass it on to ForEachEffectiveName. The imported section then accepts Imported or Found entries. Header names stay excluded as before. I give the new parameter a default of false in the declarations so existing callers and tests keep their current output.

Because the lookup already resolves priority, each address appears once with its winning name. A found name can only show up where nothing else names the address, so I don't need to de-duplicate here. The save dialog also needs its HasImportedNames check and its question text to count found names, so the user is asked even when the only extra names are found ones. Tests should check three things: with withFound false the file is byte-identical to before, with it true an address that has only a found name gets a line, and an address that has both an imported and a found name keeps the imported one.